Workspace screens such as the agenda and settings cannot get the owner's context while they are being built. They wait until they are first shown, then walk up their parents to find the enclosing gate, and that lookup throws if they stand outside one. Each screen also carries its own clock, falling back to the system time. Screens should instead receive the context as they are constructed, and that context should carry the "now" the gate was given. Tests and the screenshot tour could then pin the time in one place, and screens could build fully in their constructors.

Today the gate header defines PanelContext as a plain struct holding uid, db, the business and a reloadBusiness callback. The gate owns one copy for its whole life. Screens reach it through usePanel(this) or enclosingGate(this), which walk up the parent chain. A file-local gateBuilding pointer covers screens that call these while still being built. That implicit lookup is why AgendaScreen and SettingsScreen postpone their setup to a showEvent/start pair guarded by m_started. It is also why usePanel can throw std::logic_error when called outside a gate. Each screen takes its own Clock and defaults it to systemNow.

I want to pass the context explicitly. setContent will take a function that receives a const PanelContext&, and screens will take it as their first constructor argument. Then usePanel, enclosingGate and the building-gate trick can go, and the screens can do their loading setup in the constructor. PanelContext moves into its own header so screens include it without pulling in the gate. It becomes an object: screens connect to its businessChanged signal, and it exposes db(), uid(), clock(), now() and session(). The clock lives on the gate. The two-argument constructor delegates with systemNow, and a new three-argument overload accepts a pinned Clock.

The edge case is lifetime. The gate keeps only a pointer to the context of the current ready state, and that context goes with the content built on it. Leaving and re-entering ready builds a fresh context and fresh content, so a screen never holds a context that outlives it. A business re-read still only updates the context, which emits businessChanged, and the gate emits contextChanged. Every screen that used usePanel, and every caller of setContent, needs updating. Tests should pin that a screen built under a fixed clock sees that time in its constructor, that context() is nullptr unless ready, and that a re-read updates the context and emits businessChanged without rebuilding the content.